The helper functions that gather matching records for a key, and that collect every value in a table, accept only THashTable64. I want them to work with any table type offering the same lookup and iteration calls. That way other hash table variants can reuse them instead of duplicating the loops.

Right now `matches` takes a `THashTable64<TFileRecord>&` and `allValues` is templated on the value type `V` but still hardwires `THashTable64<V>`. Both helpers only rely on `findFirst`/`findNext`, or on `first`/`next`/`count`. So the concrete table type is an unnecessary restriction. Any other table exposing the same interface can't be passed in.

I'll template both on the table type itself. `matches` keeps returning `std::vector<TFileRecord*>`, which still requires `findFirst` to yield something convertible to `TFileRecord*`. For `allValues` there is no `V` to name anymore, so I'll deduce the element type from `decltype(table.first())` and use an `auto` return type. That assumes `first()` returns a pointer, and `auto*` in the loop requires that too. The negative-key early return and the `reserve(count())` stay as they are. A test should call both helpers with a `THashTable64` and with at least one other table type. It should check that duplicate keys are all collected, that a negative key yields an empty result, and that `allValues` returns every stored element.